The two edge-cell routines in FrameAccumulator, EdgeCells and EdgeCellsSingle, each carry their own copy of the same four-way test. It decides whether an edge's piece within a row lies wholly left of the picture's columns, wholly right, inside, or across a side. The copies differ only in what they do for the last case, so a change to the bounds in one can quietly drift from the other. I want that classification stated once, with a name that says what each case means. Both routines must keep behaving exactly as they do now.

Today, EdgeCells and EdgeCellsSingle each take a piece from PieceIn and compute xMin and xMax from x0 and x1. They then run the same if-chain. If xMax <= 0.0, the piece's dy is added to base, since it counts in every cell. If xMin >= w, the piece is skipped. If xMin >= 0.0 and xMax <= w, the piece is written into the pieceLo, pieceHi and pieceH arrays, shifted by origin, and n is incremented. Anything else crosses a side of the picture. At that point EdgeCells calls AccumulateClipped to split it, and EdgeCellsSingle returns false so the caller can fall back.

The problem is duplication of logic that has to agree exactly. The inclusive and exclusive boundaries matter. A piece ending exactly at 0 counts as left of the picture, and one starting exactly at w counts as right. A piece touching 0 or w from inside counts as inside. If someone tightens one copy, for example while fixing a precision issue near w, the single-cluster fast path and the general path would classify the same piece differently, and coverage would differ by path. Nothing in the code ties the two together today.

I'll pull only the classification into a small inline helper next to AccumulatePiece, returning an enum whose cases are named for where the piece sits. Both call sites will switch on it. The helper also writes xMin and xMax back through references, because the inside case needs them and I don't want each caller recomputing the min and max. I'm not moving the actions into the helper. The routines really do differ on the across-a-side case, and they write to different storage: member arrays pieceLo_ in one, local arrays in the other. A callback or a shared action function would blur that and might hurt the hot loop. A plain enum and a switch keep the per-caller behaviour visible, and it should inline to the same comparisons.

I need to preserve the exact order of the tests, because the conditions overlap. A degenerate piece with xMin == xMax == 0 must still go left, not inside. Order matters for w as well. A piece with xMax <= 0 is left even if w were somehow non-positive, and the left test must come before the right test. The helper keeps the order left, right, inside, then across. One subtlety with the switch is that `continue` for the right case becomes `break` out of the switch. Nothing follows the switch inside the loop body in either routine, so that is equivalent. In EdgeCellsSingle, the `return false` moves inside a case, which still exits the function. I'll list all four enumerators with no default, so the compiler can warn if a case is ever added.

Nothing else needs to change. AccumulateClipped, AccumulatePiece and the SIMD code after the loop keep the same inputs. Other users of the same test elsewhere in the file may be worth checking later, but that isn't required here.

For tests, I want pieces exactly at each boundary: xMax equal to 0, xMin equal to w, a piece spanning exactly [0, w], and one straddling 0 and one straddling w. Each should go to the same bucket as before. I also want a check that EdgeCells and EdgeCellsSingle produce identical cover for a cluster with no pieces straddling a side, and that EdgeCellsSingle still returns false when any piece straddles.